The Edit menu's Undo, Redo, Repeat and the undo/redo drop-down lists only ever act on the active overview's font history. Glyph editors can now be opened, and each keeps its own history. While one has focus, the menu should offer that editor's steps, not the font's. The labels, the level lists and Repeat should all follow the editor. A font whose editor still has undoable changes should count as modified. Without this, a user who changes a glyph cannot undo it from the menu or the keyboard shortcuts.

Today `UpdateState` fetches `ActiveOverview()` and, if there is none, returns with the comment that glyph editors bring their own history. It then shows the overview document's `UndoManager` and marks that font `Modified` when it can still undo. `RunLevels`, `EditRepeat` and `FillUndoList` likewise work only against `o->Document()->UndoManager`. `RunLevels` and `EditRepeat` first call `ConfirmCloseGlyphEditors()`. So when an editor is the active window, the menu either describes the overview's history or nothing. The editor's own `UndoOption()` is never reached.

The command target already carries `Target.Editor`, so I check that first everywhere and fall back to the overview. In `UpdateState` I pick both a history pointer and the font it belongs to. The editor's font is `editor->Document()` and the overview's is `overview->Document()`. The "can undo, so modified" rule then applies to whichever font is in play. If neither exists I return early as before.

For running levels in the editor, I skip `ConfirmCloseGlyphEditors()`, since the point is to stay in the editor. I wrap the loop in `BeginRedrawLock`/`EndRedrawLock` so a multi-level undo repaints once, and I stop at the first `Undo()`/`Redo()` that returns false. Then I call `Host.UpdateMenuItems()` so the captions refresh. Repeat gets the same lock and refresh around `UndoOption().Repeat()`. The loop bound `k < levels` makes zero or negative levels a no-op, though unlike the overview path I don't check `levels <= 0` explicitly. `FillUndoList` now proceeds when either an editor or an overview exists and reads captions from the editor's history when one is active.

A test should open a glyph from the overview and check that Undo starts disabled. It should then apply a contour rotation through the editor's history and update the menus. The Undo item should then read "&Undo Rotate contours". Undo and redo from the Edit menu should restore the outline bytes and reapply them, and the font should stay marked modified while the editor can still undo.